The statistics, occupancy and free-places windows each declare the same four period-row members by hand. Each constructor then copies them one by one out of the shared period-row builder. Keeping that duplication in step is error-prone, so the forms should hold the period row as one shared piece.

Today TFormTilastot, like TFormKayttoaste and TFormVapaat, declares LabelAlku, DateEditAlku, LabelLoppu and DateEditLoppu itself. Its constructor builds a local TPeriodRow with NewPeriodRow and copies its four pointers across. The struct and the forms carry the same list twice. If a field is added to the row and one copy is missed, the form is left with an uninitialised pointer.

I'll make each form inherit publicly from TPeriodRow next to QWidget, and assign the builder's result straight into that base through a static_cast to TPeriodRow&. Outside code keeps the same public member names, so callers should probably be unaffected. I prefer this to a named `period` member because a member would rename every access to something like period.LabelAlku. The headers now need PeriodRow.h. Giving the struct nullptr defaults keeps the base zeroed until the assignment runs. A test should check that all four pointers are non-null and belong to the form after construction.